The image-folder scan test that checks depth-first, byte-ordered listing does not match the project's automatic formatting. Re-running the formatter rewraps the list of files the test writes and realigns the table of expected paths, so the file shows up as changed in format checks. I want it to match the formatter's output exactly, with the test's behaviour and expectations untouched.

The test `DepthFirstInByteOrderOfNames` writes a fixed set of files under `root`, scans them with `ScanQuietly`, and compares the result with a hand-written `expected` list. Both initializers are laid out differently from what the formatter produces. The list of file names breaks its line after "s/u/empty/.keep". The formatter probably packs ".hidden" onto the first line because it still fits within the column limit. In the `expected` table, the columns are padded to the width of the middle entries. The formatter instead seems to size the first column to include the trailing `Under(root, "s/u/empty/.keep")` entry, which sits alone on the last row, and that shifts the other two columns. So the mismatch is only whitespace and line breaks.

I will take the formatter's layout as it stands. Reflowing by hand, or reordering entries to get a neater table, would break again on the next format run, and reordering `expected` would blur what the test asserts. The set and order of file names written stay the same, and so do the ten expected paths and their order. The test therefore keeps pinning the same thing: dot-prefixed names first, capitals before lowercase, and subdirectories visited depth-first. I will run the formatter to confirm the result is stable, then run the test to confirm it still passes.